Core code that looks up files by their stored names (tileset pictures, map materials and the like) has no way to read those names in the project's code page. Names that are not plain ASCII can then fail to match files on disk or show up garbled. Core lookups should always follow the code page the platform layer currently has selected, including after the user switches it.

Today `TextCodec` keeps the current code page in a function-local static inside `CurrentCodec()`, and `SetCurrent` just replaces that object. Core sits below the platform layer and cannot reach `TextCodec`, so any name conversion it does either skips the code page or guesses it. The runtime inspector works around this by calling `TextCodec().ToUnicode` straight from its `Shown` helper. I want core to receive a converter through its own interface in `core/NameEncoding.h`. I will implement that interface here with an adapter that holds a copy of the codec. `ToUtf8` returns nothing when `Decodes` rejects the bytes. `FromUtf8` returns nothing when `CanEncode` refuses the text, so no lossy bytes get handed to a file lookup.

Two things need care. First, registration: the converter has to exist before anything calls `SetCurrent`, so I install it inside the lambda that initialises the static codec on first use. Second, `SetCurrent` must register a new adapter every time. Each adapter keeps a copy of the codec rather than a reference, which keeps it consistent for whoever still holds the old shared_ptr. Tests should check that a non-ASCII stored name round-trips under a chosen code page, that undecodable bytes and unencodable text give an empty optional, and that switching code pages changes what core sees.